Printing to a CUPS printer fails silently in two ways. If the queue is stopped or rejecting jobs, or the printer has been removed, the printout disappears and the user gets no message. And when a printout fails half-way and is abandoned, the lines drawn so far still come out of the printer, because Qt's CUPS engine cannot abort a job. I want the user told clearly, before anything is sent, when the chosen queue cannot take a printout. I also want an abandoned document never to be printed.

Today QtPrinter leaves all of this to Qt. EnsureStarted opens a painter on the device. EndDocument ends the painter and throws a PrintFailure only when end() returns false or printerState() is Error. Abandon calls device_->abort() and then ends the painter. Its own comment admits that Qt 6.4's CUPS engine cannot abort, so whatever was drawn goes to the queue anyway. Qt submits the document to CUPS and ignores the reply. A stopped queue holds the job quietly, and a rejecting queue refuses it while end() still reports success. The cups test for the abandoned job even carries a QEXPECT_FAIL for this.

Qt gives me no hook here, so I have to ask CUPS myself, and only under TAVIX_HAVE_CUPS so other builds are untouched. Before a document starts, and again in EndDocument before the painter ends, I send an IPP Get-Printer-Attributes request for printer-state, printer-state-message and printer-is-accepting-jobs. A NOT_FOUND status means the printer was uninstalled. A missing response with SERVICE_UNAVAILABLE or INTERNAL means the scheduler is not answering. A queue that is not accepting, or whose state is STOPPED, gets a message that says what to do and includes the printer's own message if it gave one. Any other reply I cannot read falls through, so the queue decides rather than me refusing on guesswork. The queue name is the printer name without its instance suffix ("PDF" from "PDF/duplex"), because CUPS does not know instances. The second check matters because the queue could be stopped while the pages are drawn.

Abandoning needs the job number of what Qt handed over, and Qt does not expose it. So when a document starts I record the newest job id this user has on the queue. Afterwards I look for jobs with a higher id and prefer the one whose title equals the document name, falling back to the newest. Abandon ends the painter, finds that job and calls cupsCancelJob2. In the PDF case it now returns early, since there is no queue. Matching by title guards against another print from the same user arriving in between. It is a heuristic, but it is the best I can do without Qt's cooperation.

Refusals also need detecting. Qt's print plugin uses the same CUPS library on the same thread, so right after painter_->end() the values from cupsLastError and cupsLastErrorString still describe Qt's submission. I have to read them before making any other request of my own. If the status is worse than the last successful IPP status and no new job exists, the document was refused, and I report the reason CUPS gave, or "refused" if it gave none. The old "could not take the printout" failure stays as a fallback for when end() fails or the device reports an error.

The provider needs a LastJobId, which returns the job id of the current printer or 0, so tests can see which job was made or cancelled. The header comment should also describe the new behaviour.

Tests should pin down several things. The abandoned job must get an id, be cancelled (lpstat's completed listing shows job-canceled-by-user), and produce no "Abandoned" PDF from cups-pdf, so the QEXPECT_FAIL goes away. For stopped and rejecting queues, both before starting and while drawing, the expected "is stopped" or "is not accepting jobs" message must appear, and afterwards no job may be left waiting in the queue. Each case must restore the queue's state at the end.